Today oxu extract never touches a regular file that already stands at a member's name in the output folder. It always reports the file as existing. Users want the usual archiver choices: overwrite such files (-f), replace them only when the member is newer (-u), or keep them (--keep-old). The old file must stay whole until its replacement is complete, and no link may be written through. Deep archives should also not cost a fresh walk from the output folder for every member's missing parent directories.

Right now OutputTree builds its DiskWriter with only the folder and `false` set in DiskWriterOptions. Before each create it runs its own make_parents. That function splits the member name at every slash and feeds each prefix not yet seen in `made_parents_` to the writer as a directory entry, ignoring the result ("a failure shows when the file is created"). Each of those is a separate walk from the output folder. There is also no way to say what should happen to a file already at the name, because the writer creates exclusively and that is all the tree asks of it.

The library writer now offers both things, so the CLI-side machinery can go. With `make_parents` set, the writer makes the missing directories by the same rules as directory entries, and it keeps the open folders of the current path from one member to the next. That replaces `made_parents_` and the per-prefix creates, and create() becomes a plain forward. It is better than keeping my own set: the writer judges the name first and makes nothing for an unsafe one. The existing-file policy comes in as an `Existing` value from options.h, which probably means options.h needs that enum. In the .cpp I turn it into a `replace_existing` callback. Overwrite always returns true. Update compares the member's DOS date and time against the file's modified time through member_is_newer. Keep leaves the callback null, so nothing is replaced.

The caller also needs to know beforehand whether a file will be replaced, for messages and prompts. So the tree passes look() through and adds would_replace. would_replace is false for directory members and for anything that is not a regular file, which matches the writer never replacing a directory or a link. Tests should cover -f replacing a file, -u leaving a newer file in place, a link at the name never being written through, and a deep member with no directory entries above it still extracting.